Tests that depend on real outside tools (dunst, dunstctl, dbus-send, Xvfb, a session bus daemon, tmpfs mounts, chattr) quietly skip when those tools are missing, so a CI machine that lacks them reports green without exercising anything. We want these skips to go through one shared mechanism, so that a missing required service can be noticed or turned into a failure instead of disappearing unseen.

Right now the dunst notifier test's initTestCase calls QSKIP directly in several places. It does this when any of dunst, dunstctl, dbus-send or Xvfb is not found by QStandardPaths::findExecutable. It does this when bus_.start fails, when the Xvfb display cannot be started, and when Xvfb gives back no display number. Each call but the last wraps a QString in qPrintable, and the last passes a plain literal. The same pattern shows up in the other real-service tests: the database tmpfs and immutable cases, the instance guard's chattr check, and the timer and notifier bus tests. A plain QSKIP cannot be told apart from a deliberate skip, which is why the policy belongs in one place.

I'm routing all of these through a TAVRIN_SKIP_MISSING macro from platform/testing/required_service.h. The macro takes a QString or a literal directly, so callers stop doing the qPrintable conversion themselves. Because it is a macro and not a function, it can still return from the test function the way QSKIP does. That matters here because control must not fall through to qputenv("DISPLAY", ...) or QDir::setCurrent. The header still needs a look to confirm the macro accepts both a QString and a const char*, and that it stops the test in every mode. A test should pin down two things: with the required tools present the test runs normally, and with one missing it skips or fails according to the configured policy.